When a data folder fails to load, the message is hard to act on. A required file that exists but cannot be read shows the generic "cannot read data file" error with a single run-on text, not the file's own error number. For status-file problems, the reason is tacked on after the closing lines. Users should see the failing file's path on its own line, followed by a short reason giving the line, data row and column. Each required file should keep its own error number. A mesh layout with zero columns or rows should be rejected. A repeated run should be recognised from the model's repeat flag, not from a separate option.

Today `LoadStop` carries a code and a free-form `detail` that is usually `e.what()`. `ReadRequired` turns any `store::DataFileError` into `kLoadBadFile`. `LoadDataFolder` then builds one of two messages. For code 11 it glues `detail` into a one-line message. For every other code it appends `detail` after `kClosingLines`, so the reason ends up under the closing text. A broken mesh layout file therefore never shows "エラー1" and its path the way a missing one does. I want the stop to carry the file path and a reason without the file name. `LoadFailureMessage` then places that reason directly under the path, before the closing lines, for every kind of failure. That includes code 11, which moves into `LoadFailureMessage` as well.

I build the reason from the `DataFileError` accessors: line, data row and column, then `Problem()`. I leave out the file name because the path already has its own line. To map a bad file back to its code, I compare the error's file name with `FileName(c)` for the required range `kLoadNoMeshLayout` to `kLoadNoBlockLinks`. That keeps the "required data missing" wording for files 1 to 6. The tree and road-network files have no code of their own, so they still give `kLoadBadFile`, now with the path shown. Status-file failures stay `kLoadNoStatus` and get the status path plus a reason. That covers a non-positive `PixelsPerMetre`, which is currently reported as a bad file, and `NamesFromPath` failing after the user agrees to rename. The pixel check's reason names line 2, data row 1 and the column, so it reads like the others.

The mesh tables are sized right after file 1 is read. A layout with zero columns or rows makes no sense to simulate, and by the comment's reasoning it would leave the other cell tables as long as the remaining dimension says. So I reject it with code 1 right there. I also move the `MeshFireStates`/`MeshIgnitionMinute` resize to after file 4. By then the property file has shown the cells exist, so a bogus layout cannot force a large allocation on its own. The `MeshWidth <= 0` check in the validation block goes away. I still need to confirm that the layout reader enforces it, so that condition is not left unchecked.

The per-cell coverage and rate check currently reports line 0 with a cell number as the row, and a long sentence. I count rows in column-then-row order, which is presumably the file's order, so the check can report line row+1 and data row `row`. The column name comes from `store::HeaderCells(4)`, offset by one past the key column. I write the condition as `!(values[v] >= 0)` so NaN still fails. The message prints the value with `store::FormatDouble`. I should check that the header cells really line up in that order.

`LoadOptions::repeatReload` duplicates `m.RepeatRun`, which is already copied into `next`. I drop the parameter and derive repeat from `RepeatRun == kTrue`. That flag picks the condition copy 2 and suppresses the introductory message. The old code copied `ConditionFilePath` only on a repeat. Now it is always copied, and on a non-repeat load it is overwritten or cleared anyway, so the result is the same. Every caller of `LoadDataFolder` and any declaration of `LoadOptions` has to change.

Tests should check several cases. A malformed layout file gives code 1 with the layout path and a line/column reason. A zero-size layout gives code 1. A negative coverage value gives code 4 with the right line, row and header column. Zero pixels per metre gives the no-status message with its reason. A bad tree or road file gives error 11 showing its path. With `RepeatRun` set, the load reads the repeat condition file, keeps the path and shows no intro box.